The planned walk, the commit-by-commit walk and the date queue each carry their own copy of two pieces of logic. One turns an object already read from the database into a decoded commit, skipping it when it is missing, of another type or does not parse. The other turns a set of collected commits into parent positions and ordering keys before ordering them. The copies have already drifted: the planned walk treats a repeated commit id differently from the row ordering. I want one shared version of each, so that every walk skips and orders commits the same way.

Today this file has its own `parsedCommit`. It rejects a null object or one that is not `GIT_OBJECT_COMMIT`, wraps the bytes, fills a `CommitObject`, and returns nothing when `parseCommitBytes` fails. `DateQueue::pop` does the same work inline. It reads the object when none was taken, checks the type, then parses. `planOrder` builds a `FlatOidMap` from id to position, gathers committer times as keys, and collects the parents that fall inside the plan as indices into `parentStart`/`parentIndex` before calling `orderCollected`. `orderAndCut` repeats that whole sequence over `CommitRecord` rows, with author or committer time as the key.

The two ordering copies differ in one detail. `planOrder` writes through `*position.tryEmplace(id).first` on every index, so a repeated id ends up at its last position. `orderAndCut` only writes when `inserted` is true, so the first position wins. I'll move the ordering step into a template in the ordering header, `orderByParents`, which takes the count plus callables for the id, the key and the parents of each position. The first-position rule goes into its comment. A template fits better than a virtual interface or a copied-out vector of parents: `planOrder` can hand over `plan.parentsOf(...)` as it is, and `orderAndCut` can return a const reference to `rows[i].parents` with nothing copied. The header will need `base/oid_map.h`. Parents outside the collection are still passed over.

For decoding, I'll move the helper next to `readCommit` as `commitOfObject` and declare it in the commit reading header. `makePlan` and `DateQueue::pop` then both call it, passing `taken->raw` when present and `readObject(id)` otherwise. In `pop` the rule stays as before: a failed read, a wrong type or a parse failure means the commit is skipped and the loop continues. In `makePlan` it still means `continue`.

The edge case to look at is duplicate ids in a plan. The date queue probably de-duplicates, so this may never happen, but if it does, a parent edge will now point at the first occurrence. A test should pin down that `planOrder` and `orderAndCut` give the same order for the same commits and times, including under a limit. It should also cover that a parent outside the set is ignored, and that a repeated id resolves to its first position. For decoding, cases with a null object, a non-commit object and unparseable bytes should each return nothing, and `pop` should move past them to the next commit.